The column layouts for the pick list and the admin notes list are written out twice. They appear once in each page's own init code and again in the shared `addColumns` helper. Every copy uses bare numeric string IDs such as 1367 and 1368. If a heading, a width ratio or a column order changes in one place, the other copy quietly drifts. The bare numbers also say nothing about which heading they load. I want each list's column setup to have one definition that both the page and the helper use. I also want the headings referenced by meaningful names, so the layouts stay consistent and can be read.

Today `addColumns` picks a layout from a `kind` string. For "picklist" it adds five columns: four sized as fractions of `width`, and the last fixed at 80. The `else` branch adds the four-column admin layout, sized by `a = width*0.2` and `b = width*0.13`, with the last column taking `width - 2*a - b`. `CPartsPagePickList::OnInitPage` and `CPartsPageAdmin::OnInitPage` each contain the same `AddColumn` calls, with the same string IDs and ratios. Both layouts are therefore duplicated across files, and every heading is a raw `LoadString(number)`.

I will give each page a static column-setup method that takes a `CKVOListCtrlBase&` and a width. The page's `OnInitPage` and this helper both call that one method, so each page keeps ownership of its layout. I prefer this to moving everything into the helper, because the pages should not depend on a generic function keyed by a string. The numeric IDs become named constants from `framework/resource_ids.h`, such as `ids::kPartNumberHeading` and `ids::kDescriptionHeading`, and this file needs that include and `pages/picklist_page.h`. The partlist branch stays here but switches to the named IDs with the same ratios. I also need to check the widths. The pick list version takes `double` and the admin version takes `int`, so the conversions have to match the old behaviour: the pick list used to compute from a `double` width and the admin from an `int`.

A test should check, for each kind, that the column count, the heading strings and the computed widths are identical to before. That includes the fixed 80 for the pick list's last column and the remainder width for the last admin column. It should also confirm that each named constant resolves to the same string as the number it replaces.